The benchmark's comparisons are too loose to say where the tool's time goes. Today it sets the tool against head -c and cat, each run as its own block of runs. Because the machines are shared and drift, those medians are not close enough in time to compare. Its in-process "parse" and "flush" figures are only rough guesses at cost. The tool writes and flushes once per report line. The benchmark should compare it with the least that exact output could cost, run moments apart from the tool. It should also report median memory and page faults.

Right now the benchmark spawns the tool, head -c and cat, each through run_median. That runs one program `runs` times in a row, then moves on to the next. So every tool/head or tool/cat ratio divides medians taken at different times, and on a shared machine the drift between those blocks can be larger than the gap I am trying to measure. The table also has two more columns computed inside this process. parse_median times opening the file with fits_file in RM_HEADERS_ONLY mode. flush_cost writes a fixed "EXPOSURE[int32]=1500" line, with std::endl, as many times as report_lines counts. report_lines guesses the line count as three per HDU plus one per valued keyword record. All of this copies how the tool works instead of measuring it. If the tool's output format changes, the guessed count and line sizes are wrong, and iostream buffering is not the same as the tool's own write(2) calls.

The reference I want is a write floor: a process that makes exactly the write(2) calls the tool makes, one per report line at the same size, and does nothing else. The best way to get the real sizes is to run the tool once and record them. write_line_lengths runs the tool through std::system into a temporary ".report" file. It reads that file back line by line and stores each length plus one, for the newline, as a 32-bit count. The floor itself is this same binary called with "--floor lengths". It finds itself through /proc/self/exe, reads the counts and writes 'x' bytes from a static 64 KiB buffer. Each write is capped at the buffer size, which should never matter for header lines. Running the floor as a separate spawned process means it pays the same exec and startup costs as the tool. That keeps tool/floor a fair ratio. cat adds nothing that head -c and the floor do not already cover, so I drop it.

To deal with drift, each iteration runs tool, floor and head back to back. The ratios are taken per iteration, and I report the median of the ratios instead of a ratio of medians. Peak memory becomes a median over runs instead of a maximum. measure gains a faults field, ru_minflt plus ru_majflt, because page faults probably explain part of the gap to the floor. The line count comes from the size of the lengths file divided by four. That replaces report_lines and removes the last use of fits.h, so that include goes away. I also need cstdint for the counts, cstdlib for std::system and cstring for memset.

There are some edge cases. If the tool fails while the lengths are being recorded, the benchmark should exit with an error, not time an empty floor. A report with no final newline still gives a length one byte too long, which is fine for a floor. write_floor returns 1 if a write fails, and run_once already treats a bad exit as fatal. The path quoting in the shell command uses single quotes, so a path that contains a quote would break. I am fine with that, since the paths come from the benchmark's own directory argument. The lengths file is removed after each workload, and the workload files are removed at the end as before.

The "--floor" check has to come before the argument parsing. Otherwise "--floor" would be read as a run count, because atoi gives 0 and the max then makes it 1. It only triggers when argc is exactly 3, so the normal [runs] [directory] [tool] calls are not affected.

To check this, I would run the benchmark and confirm two things. The reported line count should match `tool file | wc -l`. The floor process's output should match the tool's report in total byte count. tool/floor should never go below about one unless the measurement is broken.